Column widths in the sale management list reset to their defaults every time the form opens, so each user has to re-drag the columns every run. Each logged-in user's widths should be kept across runs and restored within each column's allowed bounds.

Today SetupList sizes every section from the ColumnWidths table and connects sectionResized only to ClampColumnWidth, so a user's drags are lost when the form closes. Separately, the header still exposes SelectedRecordId, which the entry dialog used to fetch the record it was editing by looking up the open manager. Now the dialog keeps its own record id and signals closure through SaleEntryEvents, so I can drop that accessor. The card code test also needs to stop calling it.

For the widths, I'll store one key per user code in the user's set.ini, under a single section, holding the widths of visible columns 1 through 28, comma-separated. When restoring, each value gets clamped to the column's min and max, and bad or missing entries are skipped. Writing on every resize pixel would hammer the file, so a single-shot 500 ms QTimer debounces the save. The destructor flushes a save still pending. SaveColumnWidths returns false when there is no user or the write fails, and it creates the ini's directory first. A test should check that dragged widths round-trip per user and that out-of-range stored values are clamped.